The app delegate schedules its activation fallback with a raw Qt timer in milliseconds, outside the project's own time source. That makes its timing hard to control or step in tests and inconsistent with the rest of the code. It should use the shared clock, with the delay kept at the same 100 ms.

Today `activateAndPerformSelector` raises and activates the window, then calls `QTimer::singleShot` with a 100 ms constant. When that timer fires, it calls `serviceActivationSelector` on `this`. This is the only use of `QTimer` in the file. Because it goes straight to Qt's timer, a test cannot advance or intercept this fallback through the shared clock abstraction, and I believe other code schedules its delays through that abstraction. I'll move the call to `KPClock::singleShot` and include `shared/KPClock.h` in place of `<QTimer>`. That API probably takes seconds, so the constant becomes 0.1 seconds, the same delay as before.

I'll pass a lambda that captures `this` rather than a member-function pointer, since I still need to check which callable forms `KPClock::singleShot` accepts. The lambda is only safe if `KPClock` ties the callback's lifetime to the context object, as `QTimer` did. I need to confirm that. A test should check that the fallback fires once after the delay and never after the delegate is destroyed.